The comment command tests name the comment vote endpoint with a bare, generic `kVote` path constant. That is ambiguous now that other things in the CLI can be voted on, and it will read wrongly or clash once tests cover other vote endpoints. Rename it so it plainly says it is the vote route for comment c-1. Test behaviour stays the same, and the expectations still check the same path.

The test file declares a set of path constants for the comment endpoints: the verdict's comment thread, comment images, the single comment, its moderation route, and `kVote`, which holds "/v1/tamsy/comments/c-1/vote". Every other constant names the resource it addresses, but `kVote` does not say what is being voted on. That is probably fine while comments are the only votable thing the suite touches. It becomes misleading as soon as a verdict vote or something similar sits alongside it, or gets shared through a common header.

I am renaming it to `kCommentVote`, which matches the existing style of `kComment` and `kModeration`. I considered inlining the literal path at each use, but that loses the shared definition the other endpoints use and invites typos across the three registration sites. The value stays the same, so none of the fake-service routes change.

The uses are all in `VoteSendsItsDirectionAndPrintsTheTally`. There, the PUT and DELETE fakes return tallies, and a later DELETE override returns 204 with an empty body, after which running `comment vote c-1 --clear` has to exit with status 1. All three registrations move to the new name. No other use should remain, but I'll grep the file for `kVote` and compile to confirm. The test assertions stay as they are: the request method, the body per flag, the `x-tamsy-act-as` header of "scout", the printed tally, and the failure on 204.